The UI test helpers can only press keys, type text, wait for windows and capture a window's client area. Tests of the main road cannot click a dialog's button such as "Download All", tick a check box, right-click, double-click or drag. They cannot send a key combination like Alt+F4. They cannot read pixels outside a single window's client area either. They need to act as a real user would, with the mouse and with key chords, and to find a child control by its visible label. Without that, whole user flows stay untested.

Today the helper namespace sends single key presses and typed text through SendInput to whatever has focus, plus Control for Ctrl+key. It finds lists and top-level windows and captures one window's client area as a Picture. A test that wants to open a workout and download its trials gets stuck at the trial-choice dialog. The obvious shortcut is posting BM_CLICK or WM_COMMAND to the button, but that skips the path a user takes: hit-testing, focus and whatever window actually sits under the pointer. So I want real mouse input through SendInput, aimed at a point given in client coordinates of a window and converted with ClientToScreen.

Absolute moves are in 0..65535 units over the primary screen. I scale by SM_CXSCREEN and SM_CYSCREEN and round up so the pointer lands on the intended pixel. I also call SetCursorPos first as a belt-and-braces. Points off the primary monitor probably won't map correctly, which is acceptable for the test machines. Click, RightClick and DoubleClick share one routine that sends a move followed by down/up pairs. Drag presses the button, moves in five steps so the program sees intermediate motion, then releases. ClickCenter covers buttons and check boxes. Chord presses keys in order and releases them in reverse, so Alt+F4 can close the main window cleanly.

FindChildByText strips '&' mnemonics before comparing, because labels like "&Download All" should match "Download All". It only accepts visible windows. CaptureScreen reads an arbitrary screen rectangle for popups that are not children of the window. Tests should confirm that a click on "Download All" actually starts the download and rows appear, and that Alt+F4 via Chord ends the process.